The axis panel can work out the geometry of a frame, but it cannot paint one. Nothing draws the background, titles, walls, axes and series in a set order, clips series to the plot box, or shows the zoom rectangle while the user drags. The layout also ignores the titles, so the plot rectangle it reports does not match a real frame. I want the chart to paint a whole frame in a fixed, predictable order. The drawing events should fire at the right points, and a computed layout should agree with what gets painted.

Today the panel declares OpenCanvas and a ComputeLayout that opens the canvas and then runs the z-order, axis, z-range, margin and projection steps. It never gives the titles, foot or legend their space, so its plot rectangle comes out larger than the one a painted frame would use. The base panel now opens the canvas itself and drives DrawToCanvas into a DrawContents hook, so OpenCanvas no longer belongs here. What is missing is that frame body for the axis panel.

I will give the panel a DrawContents override. It paints the panel, lets active series prepare, and draws the titles on the front plane. It then runs the shared layout steps, paints the walls, and draws the axes before or after the series according to AxesBeforeSeries, firing OnBeforeDrawSeries along the way. After that it draws the zoom frame if a drag is in progress, resets the canvas tools and fires OnAfterDraw. I split the post-title steps into LayoutFrame so that ComputeLayout runs exactly the same sequence, titles included. Painting and measuring then cannot drift apart. DrawTitles and PaintWalls are empty virtuals here, and the chart class overrides them.

There are several edge cases. The series loop iterates a copy of the list, because a handler may change it. Series that share a depth slot in 3D are drawn together by the first one in the slot, so none is drawn twice. Clipping has to stay balanced when DrawAllPoints throws; a seriesClipped_ flag probably makes EndSeriesClip safe to call on the exception path. The zoom frame uses inverting ink, so drawing it twice restores the picture.

Tests should pin down that ComputeLayout yields the same plot rectangle as a painted frame. They should check the event order, that clipping is undone after an exception, that a shared slot is painted exactly once, and that the zoom frame drawn twice leaves the pixels unchanged.